Several test files each define their own fake DesktopOpener, some recording what gets opened and some discarding it. These copies are near-identical. I want one shared recording opener in the test support code, used by all of them, so the fakes stop drifting apart.

This test file defines a local RecordingOpener next to its IdleCore. It pushes every OpenPath and OpenUrl argument into an `opened` vector, and the Fixture holds one as `opener`. Other test files carry their own copy. The library page test has an identical RecordingOpener inside korvana::test. The window fixture and the smoke test use a NullOpener that ignores everything. I am moving the recording version into tests/support, alongside RecordingPrompter, FakeClock and TempDir, and switching every fixture to test::RecordingOpener.

I am keeping the recording version and dropping the null one. A recorder does everything the null opener did, and tests that never read `opened` only pay for a vector push. The shared class has to keep the same public `opened` member so the existing assertions still compile. Here the only edits are the new include, deleting the local class, and qualifying the Fixture member's type.